Destroying a label that refers to many data objects is slow, because the handle table is locked once for every reference it drops. The references a label holds should all be given back in one go when the label goes, with the same end result.

Today ITavLabel has no destructor of its own. Each LinkHandle<ITavData> in data_references_ is destroyed by itself and calls ZtReleaseLinkRef, which takes the table mutex and drops one link. For a label with many references, that means many lock round trips. The table is gaining ReleaseLinkRefs, exposed as ZtReleaseLinkRefs, which drops a whole array of links under one lock. So I am giving ITavLabel a destructor, declared in its header, that gathers the handles and hands them over in one call.

I take each handle with a new LinkHandle::release(), which zeroes handle_. That way, when data_references_ is destroyed after the destructor body, no link is dropped twice. The vector's reserve may throw. If it does, nothing has been released yet, so I catch the exception and let the members fall back to dropping their links one by one, without any leak. A test should destroy a label holding several references and check that each link count falls by exactly one. It should also check the fallback path when allocation fails.